Spool-failure reports mislead the operator today. When the spool file for an event or link frame cannot be written but the link takes the event anyway, the event is still reported as lost, although it is on its way to the server. A protocol-8 event discarded under NotSendToDiskMivo8 is dropped without any report at all. What we want: a loss is reported exactly once, and only for an offer that really ends Lost. A failed disk write for an event the link took is still reported, but separately and not as a loss. Every NotSendToDiskMivo8 drop is reported, naming the event kind.

Today `Spool` calls `ReportLoss` as soon as a spool write fails. That happens deep inside the offer, before anyone knows how the offer ends. The outputs write ahead: with the link up, the event goes to a file first and is then handed to the link. So a missing spool directory or a full disk fires `spoolFailed` even when the outbox or the protocol-8 queue accepts the event and the result is Queued. The tests encode this. Two live sends without a file count two losses. The header's opening comment is also out of date: it still describes "live while up, otherwise spool", not write-ahead. The other gap is that `Delivery::Dropped` from NotSendToDiskMivo8 goes back to the caller silently, in both the link-down path and the queue-full path.

The loss can only be judged once the final `Delivery` is known. So instead of reporting in `Spool`, I keep the reason in a member, `spoolFailure_`, and route every public entry point through one `Decided` step. That covers `SendEvent`, `SendLinkFrame`, and `SendEvent8`, whose body moves into `Offer8`. `Decided` takes the stored reason out, which also clears it for the next offer. On Lost it calls `ReportLoss` with that reason. If no reason was stored, it falls back to a generic text. Otherwise, if a reason exists, it calls a new `spoolNotWritten` callback, wrapped so a throwing handler cannot disturb the caller. I prefer this to passing the failure back through every return value: `WriteEvent8` and `Spool` already return an optional filename, and threading a second result through `SendFrame` and `SpoolEvent8` would spread the same bookkeeping everywhere. The member works because an offer is one synchronous call. The swap inside `Decided` keeps a failure from one offer from leaking into the next.

For drops, both places that return Dropped call a `Drop(recordType)` helper. It reports through a new `dropped` callback, naming the event as protocol 8 with rtEventMain or rtEventSecond, and returns Dropped. The Lost comment on the enum and the callback comments need updating so they state this contract: reported once, never for an offer a link took.

The tests should pin down several things. On protocol 7 with no writable spool, two live sends give no losses and two `notWritten` reports. Then, with the send failing as well, the result is Lost with exactly one loss and no extra `notWritten`. On protocol 8 with the link up and no file, there are no losses while the queue accepts, and exactly one loss once it refuses. With NotSendToDiskMivo8, each drop is reported with the right name, and a later accepted Sent adds none. The fixture gains `dropped` and `spoolNotWritten` hooks. The station-side wiring for these callbacks still needs a look.